When a condition at time 0 fails, the planner has no initial state, but heuristic setup still expects one. In that case, setting up "hlandmarks" alongside "hadd" should skip landmark extraction and keep every action, and solving should return no plan instead of misbehaving.

In this problem, `c1` is set false at start and a condition on `c1` is also required at start, so `initial_state<double>()` returns nullptr. `initialize_heuristic` probably still tries to extract landmarks and narrow the action set from that missing state. That either dereferences null or prunes actions based on nothing. I want one rule when there is no initial state: the landmark heuristic is dropped and only `tp::HAdd` stays, and the actions are left as given. `solve()` then returns nullptr, because the problem is unsolvable from the start. An alternative would be to fail early in the constructor, but the planner already reports a missing initial state through `initial_state`. Handling it inside heuristic setup keeps that behaviour.

The test builds one action, `idle`, and passes it to the problem together with `makes_c1`. It asserts that the initial state is null, and that `kinds(p)` contains only HAdd. It asserts that `names(p)` is still "b" and "idle", which shows no narrowing happened. It asserts that `solve()` returns nullptr. I still need to check whether other heuristic kinds that depend on the initial state need the same guard.